DataIoError is a plain struct with a public `value` variant, while the other variant-based error types each store their kind privately and offer their own mix of constructors, accessors and equality. DataIoError should offer the same interface as the rest, so callers handle every error type the same way.

Today DataIoError nests its payload structs (Io, Parquet, Common, Address, Internal, Status, Transport, InvalidArgument) and exposes them through a public `value` member, next to `text()`. The other error types, such as WalletError, SimulatorError and RegistryError, are moving onto a shared VariantError base built from a "Kinds" struct that declares the payloads and `Kind`. I'll do the same here. The payloads and `Kind` move into DataIoErrorKinds, and DataIoError becomes a class deriving from VariantError<DataIoErrorKinds> and inheriting its constructors. `text()` stays as it is.

The main fallout is that `value` no longer exists. Every `.value`, `std::get_if` or visit call on it has to switch to the base accessors, probably `kind()` or `as<K>()`. Aggregate construction like `DataIoError{Io{...}}` has to go through the inherited constructors. I also need to check whether spellings like `DataIoError::Io` still resolve through the base or must become `DataIoErrorKinds::Io`. Tests should pin down building from each kind, reading the kind back, and that `text()` output is unchanged.